The classic solver's overflow test only reaches "total supply overflow" by feeding demands whose sum wraps around to zero. That makes it depend on wrapping arithmetic, which the solver is meant to report as an error instead. Rework the input so the supply total alone goes past the range, with no wrap needed, and the test still expects that error message.

In OverflowIsReportedNotWrapped, the supply case builds its problem with a last entry of {-hi, -hi, -2}. The comment admits that those demands wrap to zero, which is how the case avoids an earlier failure and reaches the supply total check. So the test relies on exactly the wraparound the test name says the solver must not do. If demand sums are checked, or simply computed without wrapping, this input probably stops producing "total supply overflow" and hits a different path. I would rather make the data honest than weaken the expected message.

The new input lists the balances as {-hi, -hi, hi, hi}, which sum to zero with no wrap. The positive part is two hi values, so adding up supplies goes past the range on its own. Since that entry now has four values, I also change the second entry from {2, 2} to {2, 3}. It probably sizes or indexes the nodes and needs to match, so I should check that against to_problem. The test should still expect "total supply overflow", and the comment should stop mentioning wrapping.